The power axis on the power chart prints every tick as the full integer. When a server's powers run into the trillions, each label becomes a long string of digits. It is hard to read and crowds the plot edge. The labels should stay short, about six digits at most, by showing the values in units of a power of ten. The axis should state that unit once, for example "×10^12", so readers can still tell the true magnitude. Small values should look exactly as they do now.

Today `PowerTicks(lowest, highest)` returns a plain vector of ticks. Each label is `WideText(tick)`, the whole number. `PowerAxisMarkup` draws a grid line and label per tick plus the rotated "战斗力" caption, and `PowerChartSvg` takes the axis range from the first and last tick values. So large powers produce wide labels, and nothing on the chart tells the reader about any scaling, because there isn't any.

I'll have the tick builder return both the ticks and an exponent, a multiple of 3 chosen from the digit count of the widest tick against a six-digit budget. The labels are divided by 10^exponent, while `value` stays the real number, so `PowerAxis` and the y positions don't change. The exponent is capped by the step's magnitude digits, which keeps the division exact because every tick is a multiple of the magnitude. The alternative of shortening labels with suffixes like K/M/B would still need a rounding rule and wouldn't read well next to the Chinese caption. One shared exponent avoids both problems.

In this file I change the parameter to the new struct, iterate `ticks.ticks`, and emit a right-anchored "×10^N" text at `kPlotLeft - 8`, `kPlotTop - 10` only when the exponent is nonzero. In `PowerChartSvg` I rename the call to `PowerTicksOf` and read front and back from `ticks.ticks`. Any other callers of the old function probably need the same update. Tests should check that a small range gives exponent 0 and unchanged labels, that a huge range gives exponent 12 or similar with exact short labels, that negative ticks work, and that the "×10^" text appears only when scaled.